The test helper that starts a throwaway PostgreSQL server presents its binary lookup as a search over candidate locations, but it only ever knows Debian's postgresql-15 directory. The code should state plainly that it expects that one install location. When PostgreSQL 15 is absent, the helper should still refuse to start with the same "not installed" reason.

Right now the PostgresServer constructor loops over an initializer list holding one entry, "/usr/lib/postgresql/15/bin". It sets bin_ only if pg_ctl exists there. start() then treats an empty bin_ as "PostgreSQL 15 is not installed". The loop and the mutable, default-empty bin_ suggest a set of fallbacks that does not exist. That makes the class harder to read. The QStandardPaths include adds to the impression of a search, and it is probably unused.

I could add more candidate directories or look pg_ctl up on PATH. But the helper is tied to Debian's postgresql-15 layout, and the error message names that package. So I would rather say that directly. I'll make bin_ a const member holding the path, with a short comment. I'll drop the constructor and the include, and have start() check that bin_ + "/pg_ctl" exists. The check now runs at start() instead of at construction, which makes no practical difference. I still need to confirm that every other use of bin_ happens only after that check passes, since bin_ is no longer empty when the install is missing. A test should pin down that a missing pg_ctl still makes start() return false with the same reason in error().